Grid labels on the measurement plot get painted over wherever a curve passes across them, so the time and value readings become unreadable. The value labels also use a fixed two-decimal format. Labels should stay readable above the curves and carry the channel's unit.

Right now `paintStrip` fills the strip and calls `paintGrid(band, c, dataHeight)`. That function works out the lines and the label text itself, capped by `MAX_GRID_LINES` and using `numberText`'s "%4.2f" format. After that, the curves are written straight into the band's pixels. Anything drawn earlier, labels included, ends up under the curve. I can't simply move all of the grid after the curves, because the grid lines would then cover the data.

So I'll compute the time and value ticks once in `paintStrip`, with `timeTicks` and `valueTicks` from a new axis_ticks header. Then I'll split the drawing. `paintGrid` takes the tick vectors and draws lines under the curves. A new `paintLabels` runs after the curves and the block, drawing text on a translucent box in the strip's background colour, with the unit from `displayText`. The header needs `<vector>` and that include.

Sharing the tick lists keeps the lines and labels aligned. The clip has to widen back to the full strip height for the labels, and the `dataHeight <= 0` early return still skips the grid, curves, block and labels, though the ticks are computed before it. Tests should pin down that labels survive a crossing curve, that labels sit on their lines, and that the unit appears.